The saved order needs tests that match how the file actually fails on real machines. A full disk once left the order file empty, and we have no test for that. When the file cannot be read, it should be moved aside under a free name, and nothing already sitting under those names should be lost. A huge file should be rejected without being read. A symbolic link, including one that points nowhere, should be read and written through. The merge of the saved order with freshly scanned items also needs coverage, because that merge decides what users see in the bar.

The test class has three parts today. Table tests cover decoding and encoding, with many overlapping rows. There is a save-and-load round trip. Then come some failure cases: non-JSON input, an object, a file just over `OrderStore::maximumFileSize`, a folder where the file should be, and a failed write. The failed write is staged by making the folder read-only through `FolderModesApply`, and the test skips itself when the process writes into read-only folders anyway. That skip probably hides the very case that bit us. None of these tests covers what happens to an unreadable file afterwards, links, or the merge with scanned items.

I will rewrite the file around the saved order as a whole: the format, the merge, and the file under hostile conditions. The decode and encode tables can shrink a lot. One row covers pretty printing, escapes and duplicates together, and another covers quotes, backslashes and control characters together. The round trip inside `encode` already checks that output is stable, so the separate save-twice comparison is no longer needed.

For the merge, I feed `OrderMerge::merge` items named "App:<name>" with chosen x positions, and tell them apart in the result by `ownerPID`. The rows cover these cases. Saved keys come first and the rest follow by x. With no saved order, items run left to right, and equal x keeps discovery order. Missing keys are skipped. A key moved after the discovered ones stays where it was saved. When names repeat, each occurrence of a saved key takes the next match in discovery order and the surplus goes to the tail. Keys that are canonically equal match, so "Menu" plus a combining diaeresis matches "Menü", which is why the keys pass through `OrderMerge::canonical`. Case still matters. An x that is not a number sorts last.

For an unreadable file, `load` must return Unreadable and leave the keys alone. After that, `setAside` must return the path it used. That is ".unreadable", or ".unreadable.1" and ".unreadable.2" when earlier names are taken, whether by a file or by a folder with content. Every taken name must be left intact. A folder in the file's place gets moved aside whole, and `save` must refuse to write into it or over it. Once the path is clear, `save` has to produce exactly `["a"]`. The huge-file case moves to a sparse 100 MB file. That makes it likely a load that read everything before checking the size would show up, where a file one byte over the limit would not.

Links are checked from what the caller sees. Loading reads through the link. Saving and then loading again gives the new keys. A dangling link loads as Unreadable, and after a save it loads as Loaded. I will not assert where the bytes land.

The full-disk case replaces the read-only trick. It mounts a 64k tmpfs, points a `ScriptedWorld` data directory at it, and lets `MenuBarService` write its first order. Then it fills the disk to the last byte and swaps two items. After that, the file must still hold the old bytes, while `orderedKeys` and a rescan reflect the new order. Once the filler is removed, `saveOrder` must write the new order. The mount needs privileges, so the test skips when mounting fails. The unmount runs in a scope guard so a failure cannot leave the mount behind. Alongside this, the service test's `itemFields` becomes data-driven for ids and order keys, and the model test gains a row for canonically equal ids. The panel helper still needs a look, since it now includes `OrderStore` directly.